Two places in the central update code carry the same five-line check. One decides whether a load is needed for a regular sweep. The other fills major-primary connectivity from the cache. Each asks whether a sweep cache already holds every requested quantity at the sweep variable's current value. The copies differ only in what they return on a miss, so they can drift apart. A fix to how the current value is built or compared would have to be made twice. I want the check to live in one place so both callers answer the same question the same way, with no change in behaviour.

Today `IsLoadNeededForRegularSweeps` builds a one-row `Column` from the sweep variable's parameter type and units when the primary sweep is major and a sweep variable exists. It appends the variable's current value and asks the sweep cache's `DoesCacheHaveValuesForQuantities` about the requested quantity IDs. If the column can't be created or the current value can't be read, it returns true, meaning a load is needed. `FillMajorPrimaryConnectivityFromCache` does exactly the same against the leaf cache when the point names the row. It returns false on the same failures, meaning the cache can't supply the data. The steps are identical and only the sense of the result is flipped.

I'll pull this into a file-local helper in an anonymous namespace inside `CentUpdUtils`. It takes a `MinorSweepCache`, the `Variable` and the quantity ID set, and returns whether the cache has values at the current value. Each caller negates it: one returns true and the other returns false. This keeps every existing outcome, because a failed column creation or a failed value read counts as "not present" in both paths, exactly as now. I'd rather return a plain bool than an enum or an optional. Both callers treat "couldn't tell" the same as "not there", so a third state would only add noise. I'm keeping the helper local and not putting it on the cache class, because it depends on `Variable` and the current-value lookup, which the cache has no business knowing.

The callers dereference pointers they already guard. `sweepVariable` is checked in the first path. In the second path `leaf` is non-null because its sweep column was obtained. `sweepVariable` there presumably is too, since the old code already dereferenced it, but that is worth confirming. The other branches, including the count-based check for a cache with no sweep variable, stay as they are.

No new behaviour means no new test is strictly needed. The existing major-primary families tests are the ones to keep green: regular and special sweeps give the same families, an update with nothing changed loads nothing, and a re-solve keeps the other solution's values. They cover both callers over regular and special sweeps. Those tests are being tidied alongside this work so they share a setup helper.